The decoder and codec classes each offer a way to resolve "id:digit" references in an expression text against the bound format, though all they do is forward to a free resolution routine. That leaves two extra entry points to keep in step for no gain. The wanted outcome is that reference resolution is reached only through the free routine, and the pass-through methods go away.

Today FormatDecoder::ResolveRefs hands the text to codec_->ResolveRefs. FormatCodec::ResolveRefs in turn calls ::ir::engine::ResolveRefs(format, text), and that header include is the codec's only reason to pull in ExpressionRefs.h. The two methods add no behaviour. Per the header comment, they only hide the "false when no format is bound" case behind a bound codec. I'd rather drop both layers than keep one. Callers who need resolution can pass the ProtocolFormat to the free function directly, which also fits the recognition path that already works on an unbound ProtocolFormat through the static CountRulesOut.

I'm removing the declarations in both headers and the comment in the decoder header, the two definitions, and the ExpressionRefs.h include in the codec source, since nothing else there seems to use it. I still need to search for callers of either ResolveRefs method, including tests, and move them to the free function. The include removal may also have been supplying std::string transitively, so that needs a compile check. Tests should target the free ResolveRefs: a known field reference becomes a decimal, and an unknown id returns false.